The sysfs walk of a real kernel's USB tree is only tested against hubs and empty ports. A plain, non-hub device on a hub port is never checked. Extend the captured VM guest tree with a qemu USB storage device behind the first full-speed hub, on its second port. The test should then confirm that such a device shows as connected, is not a hub, and reports its vendor ID. Asking for a name below it should fail, as it does for any non-hub.

Today the real-kernel test walks qemu's xHCI with two cascaded full-speed hubs and the dummy_hcd gadget hub. For the first hub, port 1 leads down to "1-1.1", and everything else is either a hub or an empty port. Nothing exercises a leaf device: whether CUsbTreeSysfs fills in the descriptor for a non-hub, sets bDeviceIsHub to false, and refuses nGetConnectionName for it. I plan to put a qemu usb-storage device on the hub's second port in the VM setup, re-run scripts/vm/capture-sysfs.py so the saved "vm_guest" tree has it, and update the comment that describes the tree.

In the test, on the same hub handle `name`, port 2 should report DeviceConnected, bDeviceIsHub false, and idVendor 0x46F4, which I expect as qemu's storage vendor ID; I still need to check that value against the captured descriptor. nGetConnectionName on that port should return ENOTTY. I assume that is the existing error for "not a hub", but I need to check the implementation before pinning it. The usb2 and usb3 checks after this should stay valid. Any assertion that counts ports or children on that hub probably needs a look once the new capture is in.